The document OCR window's test suite contains more than behaviour tests. It also has a "Screenshots" case that is skipped unless AMBREL_SCREENSHOT_DIR is set, and when it runs it saves review pictures of the window in light and dark palettes. To do that it pulls in a dark-palette helper from test support. Picture-taking for review is not a behaviour check, and it ties this suite to support code the behaviour tests do not use. The window tests should cover only behaviour, with nothing extra to skip and no dependency on the dark-palette helper.

The suite now includes support/DarkPalette.h for one purpose: the Screenshots test. That test reads AMBREL_SCREENSHOT_DIR and skips when it is empty. Otherwise it swaps the application palette between the original and darkPalette(). For each palette it opens a fresh DocumentOCRController and saves grabs of the window in several states: empty, during a drag, pending, after a plain-text export, as a capsule drop, and after opening a broken PDF. At the end it restores the original palette. Nothing in it asserts behaviour, except that pending work drains.

The cause is simply that review-image generation lives inside a behaviour suite. On a normal run it adds a skipped test. When the variable is set, the test changes global application state and depends on a support header that no other test in this file needs. The UI code is being reorganised at the same time: windows move under ui/qt, Glyphs takes the place of PanelSymbols, and the shared helper Look replaces per-file copies like secondaryColor. Any screenshot tooling will probably follow that new layout and should not stay here. I could gate the test harder or split it into its own fixture in this file. Both would keep the DarkPalette dependency and the mixed purpose, so I am removing it outright.

The test leans on several helpers: writeTextImage, dropFiles with its false argument for a drag that is not released, writeBytes, waitUntil and path. I need to check which of these the remaining tests still use. Any that only the screenshot test used may now be unused and could trigger compiler warnings. The includes for pair handling and QApplication palette calls also need a look. Whether DarkPalette has other users, and whether anything else reads AMBREL_SCREENSHOT_DIR, still needs checking before I consider deleting the helper itself.

No new test pins anything down here. What must hold is that the remaining tests compile and pass as before, ending with EscapeAndCtrlWCloseTheWindowAndKeepTheDocument, and that the suite no longer reports a skipped case.